A window set to start maximised (window state 3) opens maximised even when its frame style is fixed and cannot be resized. Its size should come from the template. Such a window should open in the normal state. A later write of the state to 3 should still maximise it.

Today WindowUnit::SetVisible checks the window state on the first show. When settings_.window_state is 3 it chooses platform::WindowShow::Maximised and ignores the frame. A fixed frame is sized by its template, so maximising it at load is wrong. The fix is to maximise at first show only when ComputeFrameDecoration(settings_) reports the frame as resizable, and otherwise fall back to Normal. I am putting the guard at the first show, not at the property-write path, because the rule is about the start state only. A program that later writes the window state property still expects 3 to take effect.

The test opens a window with window_state 3 and frame_style 2, which is probably a fixed style; that needs a look. It checks that the native window is visible and in the Normal state. It then writes kWindowState as 3 and expects reading it back to give 3.